When a data-aware grid rebuilds its layout while the cell editor holds unsaved typed text, the rebuild can move the columns bound to fields, for example after a field is moved in the data set. The typed text can then be lost or land in the wrong field. Whatever the user typed should end up in the field it was typed for.

Today RebuildLayout returns early while loading or destroying and otherwise goes straight into the rebuild. It never looks at text pending in the in-place editor. A rebuild can rearrange which column holds which field. By the time the editor's text is written, the edited cell may belong to another column, or the column may be gone. The inplace editor already writes its text in AxisBarLeaving while the columns still stand. I want that logic as a separate WritePendingText so the grid can call it first thing in RebuildLayout, before anything moves.

The guard matters. I call it only when FDataLink->IsModified() and not InUpdateData(), so a rebuild started from inside the data link's own update-data path does not write again. The editor is reached through a dynamic_cast to TDBAxisGridInplaceEdit, because other editor types have nothing to write. The same call is needed in TAxisBarEh's SetFieldName and WriteIndex, where a column's binding or position changes. A test should type into a cell, then move the field in the data set, and check that the text lands in the original field.